The list window can search IMDb, add movies and update them, but it cannot go the other way. It cannot send my own ratings back to IMDb, neither for the marked movies, all movies, or just the current one. It also cannot offer the alternative titles IMDb lists for a movie so I can pick one for the title or original title column. I want both, run through the same progress window as the other retrievals. Sending must not start without TLS and a password, and it must tell me plainly when nothing, or only part, was sent. Choosing a title should mark the list as modified.

AddController currently knows three job kinds, TitleSearch, Add and Update. activate() disables the main window when closeAfterwards is set, prepares the progress window, and for everything except a title search works out whether a login is wanted for reading "my rating". The interrupt handler shows the Completion window whenever a working job is interrupted. progressClosed() re-enables the main window after a job ends unless the add window is visible. None of these paths knows about sending ratings or fetching alternative titles. The job enum is getting SendRatings and AlternativeTitles, so the controller has to start them and treat them correctly.

Sending follows update's shape. sendRatings() uses the marked rows if any are marked, otherwise all rows, and sets total to match. sendRating(row) uses the new CurrentRow scope with total 1. Both refuse when a job is running or the target does not exist. In activate(), sending gets its own branch instead of the download-my-rating logic. It calls imdb::ensureTls, and if TLS is available and the password is empty it asks through LoginWindow and applies the choice. If TLS or a password is still missing, it re-enables the main window, refocuses the grid and returns without starting. This matters because closeAfterwards has already disabled the window. I pass a flag to m_progress->prepare() for sending so the progress window can probably word itself for sending; I still need to check that the prepare signature accepts a bool. The job side already refuses to send without a login and reports loginFailed. Checking here still saves a pointless start.

Alternative titles are different. A modal ChangeTitleWindow drives them, and they should not go through the main window's disable and enable cycle. I considered running the fetch inside the dialog itself. Reusing RetrievalJob keeps connection, site and feedback handling in one place, so the dialog emits startRequested and I call activate() with row and column. The progress window is parented to the main window, so while a modal dialog is up it would be unusable. I reparent it to the dialog with its original window flags while the job runs, and give it back to the main window after exec(), guarded in case it was already moved. On the job's finished signal, if the kind is still AlternativeTitles, I hand alternativeTitles() to the dialog. If the dialog is accepted, I set the chosen title into the given column when there is one. I mark the document modified either way, and always refocus the grid.

A few guards follow from that. The interrupt handler must not pop the Completion window for an alternative-titles fetch; the read simply finishes quietly. progressClosed() must return early for AlternativeTitles, because the main window was never disabled, and re-enabling it under a modal dialog would be wrong. activate() also skips the login question for this kind, since it never logs in.

The end of these jobs lives in JobEnd::endSiteJob. It closes the progress window, handles a retry after a rejected login, clears the marks and removal checks after sending, and reports loginFailed or the not-sent summary. The controller does not need to do any of that.

Tests should pin down several things. Sending with no password and a cancelled login leaves the main window enabled and starts no job. The marked-versus-all scope and total come out right. CurrentRow sends exactly one row. An alternative-titles fetch neither shows Completion nor re-enables the main window through progressClosed. An accepted choice writes the cell and sets the modified flag. The CLI tests cover the page parsing and the send failure paths.